Several source comments each describe, in their own words, how exact sampling results are when the deferred array work, postselection hoisting or the shared noiseless run is on. Some of these accounts disagree or go stale. I want one authoritative statement of the exactness guarantees, with the comments pointing to it so they stay consistent.

The header comment on the noiseless run tree spells out its own proviso. Results are bit for bit those of the plain path, except that from rank 5 the sampling runs defer array permutations and turns (svm/deferred_array.inc) at points that depend on where a run starts. Amplitudes then agree only to rounding, and a draw can flip at about 1e-16 per draw. The RunSpan defer_array comment and the postselect-hoisting comment each carry a similar claim in different words. These separate accounts drift apart. I am moving the exactness discussion into a table in src/sampling/README.md, which probably still needs to be written or extended, and pointing each comment there.

For the run tree I keep the guarantee the tree itself provides. The generator is consumed exactly as by a run from the start, and every record a shot shows is the one that run would give. Only the deferral caveat moves out. While I am here I am also reflowing the overlong sentence about fault-free shots.

The build_noiseless_run_tree comment changes too. It now gives the snapshot budget as the reason for refusing arrays big enough to run on the team, not nondeterministic reductions. I have to check that the README table actually says what the team reductions do.

There is no behaviour to test. I should check that the README rows match these three sites, including the postselect point that discarded shots draw less.